A few lines in the brightness frameworks tests and in the notification header run past the project's column limit, so the code doesn't match what the formatter produces. Reflow them so the formatter check passes cleanly and later diffs aren't cluttered with unrelated whitespace. Test and API behaviour should stay exactly as it is.

Two spots in the test file break the line-length limit. In TheSmallFrameworksAnswerFromTheirSections, the assignment to machine puts the start of the long raw JSON string on the same line as `machine = load(`. In TheSystemWideCentreDeliversOnMainUntilTheObserv…, the call to JqNotificationCenterAddObserver puts center, &token and the whole lambda signature on one line. Nothing is wrong logically. These are just lines the formatter would lay out differently. The same goes for the JqNotificationCallback alias in the notification header, which I reflow to match.

I only move text to where the formatter wants it. For the assignment, I break after `machine =` and leave the raw string's contents untouched, because whitespace inside R"(...)" is part of the JSON. For the call, I put the lambda on its own line. Every token stays the same, so no test result changes. The only check needed is that the tests still build and the formatter now reports no changes.